The source tree's formatting is uneven. Some one-line function bodies sit on a single line and others are expanded. Long expressions are wrapped in different styles, and some include blocks are out of alphabetical order. We want the whole codebase to match one consistent formatter style, so that diffs stay small and reviews focus on real changes rather than whitespace. Nothing about the program's behaviour should change.

In this file the game/motion.h and game/proximity.h includes are out of alphabetical order. The prepare_* and draw_* wrappers around prepare_list and paint_list are written as single-line bodies. The yaw_shorter comparison in update_aim_line is broken after the less-than operator, although it would fit on one line after the initializer. Other files show the same drift: single-line bodies in clear_targets, perf_counter and vk_letter, and calls wrapped in varying ways. I want to run the formatter over the whole tree in one go rather than fix spots by hand. The target style never keeps short function bodies on one line and packs arguments up to a column limit, breaking after the equals sign when that lets the right-hand side fit.

The work is purely cosmetic. The one thing to check is the include reorder. Swapping motion.h and proximity.h is only safe if neither header relies on the other being included first. They probably each include what they need, but a build will confirm it. Nothing else changes: the casts, the min-of-two choice for dz and the list helpers stay token-identical. No new test is needed. A clean build plus the existing tests, with identical output, is enough. Ideally a formatting check in CI would then keep the tree from drifting again.